Reading or writing settings in the named-value and numbered-key parameter forms blocks the window and shows no progress. The block parameter form already shows a busy line naming the form during its read and Set. All parameter forms should behave the same way. Their busy line should name the form plainly, without the "T_frmParaSet_" object-name prefix, and a cancelled read should not be treated as complete.

In this file a private helper, BusyText, looks up the language text for the key and replaces the first "{0}" with name_. FormShow and btnSetClick pass its result to RunExchange. The named-value and numbered-key forms have no busy line: they call ReadNamedValues, WriteNamedValues, ReadNumberedKeys and WriteNumberedKeys directly on the window thread. Those forms only have their object name, which carries a "T_frmParaSet_" prefix. So I am moving the helper into the shared para-form text module as ParaBusyText, beside ParaText. It strips that prefix only when present, so the block form's name_ probably comes through unchanged. That is better than keeping a private copy in each form. This file then drops its local helper and calls the shared one at both exchange sites.

The other forms need more care once their exchange runs off the window thread. The named form's BeforeReading callback has to be posted back to the form through a queued call guarded by a QPointer. Open failures become strings that are shown with ErrorBox after the exchange returns. A cancelled read must count as incomplete so nothing partial is written back. A test should check ParaBusyText with a prefixed name, an unprefixed name, and text that has no "{0}".